When a user signs or sends documents in the main window, each document silently leaves the list. Nothing confirms that the action worked. The window should say in its status bar how many documents were just signed or sent. The message should stay until the user's next action, such as refreshing the list, so that a vanished row reads as success and not as an error.

Right now signing with btnSign or sending with btnSend updates the database and the list. The signing test checks only that the token's PIN was not asked and that the row is signed in the store. The status bar holds one label, lblCount, for the number of rows shown. I'll add a second label to the status bar, kept apart from the count by a left margin. After a sign it reads "Подписано документов: N", and after a send it reads "Отправлено документов: N". I'm not putting this into lblCount, because lblCount is recomputed every time the list reloads, and signing itself reloads the list. The confirmation has to survive that reload and be cleared only by the user's next action. So the sign and send paths set the text after their reload, and actions like miRefresh clear it.

The test should pin down several things. After one sign the label reads exactly "Подписано документов: 1". After the second signer the text is still there. Triggering miRefresh empties it. After a send the text gives the sent count from ids.size(), and the label is visible, not merely set. The test needs QAction and QLabel includes. Which other actions should also clear the message still needs a look.